Three statements in this file are wrapped in a way that no longer matches the project's formatter output at its current line-length limit: the rate ternary in BlockTime, the wait_until predicate in RunTimed, and the caps assignment in zanBoardCaps. Running the formatter rewraps them and leaves noise in unrelated work. Please reflow them to the formatter's style with no change in behavior.

Right now BlockTime splits its rate ternary so the second branch hangs under the first. RunTimed passes its lambda to wait_until with the body on its own line and the closing brace and parentheses stacked below. zanBoardCaps breaks the ZanBoardCaps initializer across two lines. The formatter, at a wider column limit than these lines were wrapped for, would place the whole ternary on a continuation line after the assignment. It would put the lambda inline as the third argument, aligned under the opening parenthesis, and move the full initializer onto one line after the assignment operator. So the cause is stale wrapping, not anything about the code's meaning.

I'll take the formatter's layout as it is rather than hand-tuning another arrangement. Anything different would just be reverted by the next format run. The tokens stay identical: the same ternary on board.capability < kNewerBoard, the same predicate on stopThread and restarts, and the same four initializer fields. Behavior cannot change, so no test is needed beyond the existing suite compiling and passing. The formatter check should also report this file as clean. Other files may need the same reflow, which is worth a look.